Tar extraction of a gzip payload gives up as soon as the decompressor runs out of input at the current end of the segment, even when the caller could offer a longer segment. The only result is a plain error, so the caller cannot tell whether the data ran out, whether the local disk refused a write, or whether the data itself is bad. Symlinks that fail because of the local file system are skipped silently.

Extraction should keep reading when the segment can grow. It should report whether a failure was a local write failure and whether the end of the input was reached, so the caller can choose between retrying with a longer segment and giving up.

Today `feedChunk` fills a fresh slot in the small ring of chunks on every call. It records where that slot starts in `chunkStart` and how many bytes it holds in `chunkLength`, then returns what it got. If the stream returns an error before any bytes arrive in that call, it stores the error and fails the read, and `extractTar` returns a single `Error`. The gzip stream can now extend its own length through `grow()` when it was cut short at the segment boundary and a growth source offers more. Nothing in the tar side calls it, so a member that straddles the current end of the segment always ends in the cut-short error.

The natural place to grow is inside the feed, at the moment a read fails with nothing new delivered. Growing there means libarchive never sees the failure and carries on with the same reader state. The alternative is to restart extraction from scratch with a longer segment after a failure. That would redo all the work and rewrite files already unpacked. The existing rule stays: bytes that came before an error are handed over first. Only when a call starts with nothing new do I try `grow()`, and if that succeeds I loop and read again.

Growth exposes a problem with short chunks. A chunk cut short at the old end would leave a hole in the ring's positions if the next call started a new slot. The header read-back relies on `chunkStart` and `chunkLength` matching the unbroken stream, so a short chunk has to be continued in place. The next call appends to the same buffer after the bytes already there and hands the reader only the new part. A slot moves on only once it is full, and only then does it get a fresh `chunkStart`. The first call needs no special case: slot 0 starts empty with start 0, so it is filled from its beginning.

The caller also needs more than an error. I want a `sawEnd` flag for "the reader reached the end of what it could get". It is set when a call reads zero new bytes, or when an error arrives with nothing new and growth is refused. I also want a `localFailure` flag set by the entry writers. `writeRegularFile` sets it from the errno of `createReplacing`, which therefore has to report that errno through a new out-parameter. A failed `writeAll` always counts as local. `createDirectories` uses the `mkdir` errno. `createSymlink` must stop swallowing every failure: a local write failure becomes a returned error, and other failures keep the verbose-only warning. Exactly which errnos count as local is decided by `isLocalWriteFailure`, which I should still check. `extractTar` then returns the error together with both flags. Its reader setup moves into a helper that works on the `StreamFeed`, so the feed's flags can be read after the loop ends on any path.

Edge cases. An error right after a partial read must still be delivered on the next call and only then lead to growth. A growth that returns no length, or one no longer than the present length, must fall through to the error and set `sawEnd`. Header end-of-file after a failed read still maps to `feed.error`. Every caller of `extractTar` and `createReplacing` has to follow the new signatures. The payload side probably uses the flags to decide whether a failure will repeat with a longer segment.

Tests should cover several cases. A tar whose gzip member is split across a growth point must extract identically to the whole file. Entries with type flags that need header read-back must still resolve correctly when a chunk boundary falls at the old segment end. A full disk or a read-only target must report a local failure, including for a symlink. Corrupt data must fail without a local failure. A truncated payload with no growth must report reaching the end.